When saving an account that moves to another bucket, prefix or endpoint is refused because files still have unuploaded changes, the explanation appears as a general save error below the form. Users miss it. It should appear beside the bucket or endpoint field they just edited.

Right now finishMove builds a refusal message into saveError_. It uses the "unknown" prefix plus changes.reason when the file count is missing. Otherwise it uses the one-file or many-files text followed by the why-suffix. That message shows far from where the user typed the new value. The editor already has per-field errors, bucketError_ and endpointError_, so I route the refusal there. I compute the message once and then pick the target. If there is no stored_ account, or the bucket or prefix differs from stored_, it goes to the bucket error. The prefix lives in the bucket's section, so it shares that slot. Otherwise only the endpoint changed, and it goes to the endpoint error.

I also clear saveError_ so no stale general error lingers. A case where both bucket and endpoint change lands on the bucket field, which is fine. The save() comment needs to mention the new routing. The test should check that endpoint cases set only endpointError, that the others set only bucketError, and that saveError stays empty.